On Windows, a traffic log whose file name contains characters outside the local code page cannot be opened, and the editor runs without it. The log file should be created for any Unicode name the user passes with --traffic-log, just as it is on Linux.

Today TrafficLog::open takes a std::string. The caller narrows the QString with QFile::encodeName and hands it to std::fopen. On Windows, fopen reads that narrow string through the ANSI code page, so any name that doesn't fit that code page reaches the file system wrong and the open fails or writes elsewhere. I'll have open take a std::filesystem::path instead. The caller builds it from the QString's UTF-16 text, so nothing narrows on the way. On _WIN32 I open with _wfopen on path.c_str(), which is already wide there. Elsewhere std::fopen keeps working unchanged, since c_str() is narrow on POSIX. The errno handling stays as it is.

The header declaration changes with it. The command-line code drops QFile and uses toLocal8Bit only for the stderr message. The tests pass the path directly instead of path.string(). Windows won't delete a file that is still open, so test cleanup has to happen after the log is destroyed. A guard member declared before the log replaces TearDown. A test should pin down that a non-ASCII name opens and gets its lines appended.